The main form cannot yet reach the game-mode choice or unlink a bot plug-in at shut-down. It needs both as collaborators. Then it can lay the window out for a chosen mode and cleanly drop a linked bot when the program closes. Its test fixture must keep building.

The main form is built from MainFormParts. The parts already carry the startup, audio, shutdown and client-session interfaces, but nothing for choosing a game mode or for releasing the bot. The real owners of these jobs are GameSession, whose gameModeChosen lays the window out for a mode, and BotBridge, whose BotUnlink is safe when nothing is linked. I'll give each an abstract port, GameModeChoice and BotShutdown, in the game-side header. GameSession and BotBridge will implement them. MainFormParts takes them as references next to startup and shutdown. I prefer this to handing the form the concrete GameSession or BotBridge. That would drag the engine and plug-in loading into the form and into its tests.

In the test, RecordingGameSide stands in for every game-side port. It has to inherit the two new interfaces, record their calls, and be passed twice more in the parts aggregate, in the field order startup, modes, audio, shutdown, bot, client. A test should pin down that closing the form unlinks the bot. It should also check that choosing a mode reaches the game-mode handler with the right index.